Inverse projections turn the conformal (or isometric) latitude back into the geodetic latitude in several different ways. Some iterate with Newton's method on every call, which is slow. Mercator, polar stereographic and Hotine use truncated series in e², and Hotine's is documented as good only to about 1e-10 degrees. Lambert conformal conic uses a series for any ellipsoid, even a custom one so flat that the series is visibly wrong. I want one conversion for all of them that is exact to rounding on the earth's ellipsoids, costs no iteration there, and stays accurate on unusually flat custom ellipsoids.

Today the only shared helper is LatitudeOfIsometric. It takes psi and hands sinh(psi) to GeodeticTau, which solves for the latitude with Newton's method on ConformalTau. Stereographic's oblique aspect and Krovak call it on every inverse. Lambert conformal conic instead fills m_toGeodetic with GaussianToGeodeticCoefficients and calls ClenshawSin on chi, whatever the flattening. Mercator keeps its own four-term series from ComputeFourierCoefficients, polar stereographic keeps m_series[4], and Hotine's documentation speaks of a series to e^8. So accuracy and cost differ from one projection to the next for the same conversion.

The sixth-order series in the third flattening from GaussianLatitude.h is the right default. With n = f/(2 − f), its truncation grows as n^7: about 2e-15 rad at 1/f = 150, but about 1e-11 rad at 1/f = 40 and 2e-7 rad at 1/f = 10. I therefore want a small immutable object, ConformalToGeodetic, built once per projection from e and f. It stores the coefficients and decides whether to use the series, switching to the series only when |n| is at most 0.004, which is roughly 1/f = 125. Flatter ellipsoids fall back to GeodeticTau. I prefer this to calling ClenshawSin directly everywhere, as Lambert conformal conic does now, because that has no fallback. I also prefer it to Newton everywhere, which pays for iteration the earth's ellipsoids don't need. It offers two entry points. LatitudeOfChi suits projections that have chi itself. LatitudeOfTau takes tan(chi) = sinh(psi) and gets sin 2chi and cos 2chi algebraically, without a second trigonometric call.

Edge cases in LatitudeOfTau: ±inf must give the poles and NaN must stay NaN, and atan already does both. Past |tau'| of 1e150, tau'² overflows, but chi is a pole to rounding, so I return chi directly; the !(…) < form also sends NaN that way. A sphere uses e = f = 0, which gives zero coefficients. The default constructor must give the same result.

Every caller of LatitudeOfIsometric has to move over before it goes. Krovak and Mercator have no m_f, so they derive f as e²/(1 + sqrt(1 − e²)). Mercator's Setup loses its projection-type parameter, so its callers need updating. Stereographic can ask its Gauss sphere for tan(chi) directly through InverseStereographic. The documentation for Hotine and polar stereographic should describe the new accuracy. Tests should pin several things: round trips to rounding on WGS84 near the poles, exact poles and NaN, tau' beyond 1e150, agreement with Newton at 1/f = 10 via the fallback, and behaviour on both sides of the threshold.